Stopping an engine search currently works by flipping one process-wide flag that every search shares, and callers have to clear it again afterwards. This covers the fallen flag, stopping the game and "Move now!". A stop can reach the wrong search, or be lost or left set. A stop should end only the search that is running at that moment, with no cleanup by the caller.

In GameInPlay, followClocks and stopGame set objects.io.stopRequested to !engine->isIdle(). That assigns the shared flag in both directions, so an idle engine even clears a stop that some other caller has just asked for. Every search reads that same atomic through its SearchContext. So whether a stop lands on the search that is running depends on who resets the flag and when. The bridge shutdown and the protocol's stopThinking both set it and then clear it afterwards. The session now hands each search its own stop token: think and hintMove call beginSearch, pondering calls continueSearch, and prepare takes the token that is current. Stopping goes through EngineSession::stopSearch, which only ever raises the flag.

Here I keep the existing guard. When the engine is not idle I call objects.session.stopSearch(), and when it is idle I do nothing. I do not assign false, because clearing is now the job of the next beginSearch. The include changes from engine_io.h to engine_session.h. A test should check that a fallen flag or stopGame halts a thinking engine, and that a new search afterwards is not born stopped.